The test sources include project headers by bare file name, such as "Database.h" or "PictureSamples.h", and a few use a partial prefix like "common/". Which module a header belongs to stays hidden, and the build depends on a long include-path list. Includes should name each header's directory from the source root, such as engine/, picture/ or tests/support/.

This maintenance test for compacting, emptying with a backup, restoring, clearing unreadable values and deleting pulls in its headers with bare names, plus "common/TestEnvironment.h". That only works because the build adds many directories to the search path, and the "common/" prefix probably no longer matches where TestEnvironment lives. The sibling test files are moving to full paths from the source root: engine/ for Database, Engine, EngineError, TTable and TableMaintenance, picture/ for StoredPicture, tests/engine/ for ScratchDatabase, tests/picture/samples/ for PictureSamples, and tests/support/ for TestEnvironment. I'm doing the same here, sorted alphabetically, and leaving the Qt includes alone.

I could add one more search directory and keep the short names, but that brings back the ambiguity I'm trying to remove. The build's include paths probably need to come down to the source root, which still needs a look. There is no behaviour change, so the real check is that this test still compiles against the new layout and passes as it did before.